When a file operation fails on Windows with an error the fatal report has no wording of its own for, the diagnostic line can be misleading or empty of meaning. A CRC or device I/O failure is reported under EIO's number, which the report words as "Access denied". Other failures keep their raw Win32 number and show as an unknown run-time error. Alongside the code, the line should carry the system's own description of what actually went wrong, on one line and in English where the system has it. Failures the report already words correctly should stay exactly as they are.

Today MapPlatformError on Windows does everything in one switch. A handful of Win32 codes map to the report's own codes: missing file or folder, too many open files, refused access, bad handle, bad drive, end of file and full disk. A second group maps to POSIX errno numbers so that the code matches the POSIX build: 22 for a negative seek or an invalid parameter, the read/seek/CRC faults to another errno, and 123 for a drive with no disk. Everything else falls through as its own Win32 number. The report then prints the message belonging to that number. For the errno group, that number collides with one of the report's own codes, and the wording is simply wrong for the failure. For the fall-through group there is usually no wording at all.

The fix I want is to leave the codes alone and add a note beside them. The exit code and class have to stay consistent with the POSIX build, so inventing new codes per Win32 error is the wrong direction. Instead I split the switch. A ReportCode helper returns the report's own code, or 0 when there is none. MapPlatformError consults it first and otherwise keeps the errno translation and the default pass-through. With that split, the question "does the code tell this failure?" becomes a single check. The note function returns "" when the platform error is 0 or ReportCode gives a code, and the system's message otherwise. This only works because the report's codes are nonzero, which they are for all of these.

For the message I call FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, asking for US English first so reports read the same across machines. If that fails, because the language pack is missing, I retry with language 0 and let the system choose. If both fail, the length is 0 and the result is empty, which means no note rather than garbage. The fixed buffer of 512 wide characters is generous for system messages. The system ends its messages with a full stop and CR/LF. I strip trailing CR, LF, spaces and dots, turn any inner line breaks into spaces so the diagnostic stays one line, and convert to UTF-8 with the existing Narrow helper from win32_text.hpp.

The rest of the work lives elsewhere. The header declares the note function, and the POSIX side gets the same ReportCode split with strerror as its note. A RaisePlatformError appends the note in parentheses, and the binary file's open, read, write, seek, size and close paths call it with the raw error. Seeking before the start is now caught before the platform is asked, under a named constant equal to 22, so both builds report it alike with no note. That is why the Windows comment on the 22 case should just say EINVAL rather than describe a seek.

Edge cases: a zero platform error, which can happen on a short write, must give no note. ERROR_INVALID_PARAMETER still maps to 22 and now gets the system's text, which is right because 22's report wording says nothing about it. Messages with inserts are printed raw, not expanded, which is acceptable.

The test should check that the told errors give "": file not found, access denied, sharing violation and disk full. Zero should also give "". The untold ones, such as CRC, I/O device, broken pipe and invalid parameter, should each give a non-empty note with no CR or LF and no trailing dot or space. The words themselves must not be pinned, since they depend on the installed languages.